The in-process unit tests for libls have grown to carry things that do not belong to them. They link in the counting allocator and run their own allocation-failure loop over the name-server registry read, and the temporary-file test checks cleanup-list bookkeeping, descriptor hand-over and repeat-removal logging that the allocation sweep already covers. This makes the unit target depend on the failing-malloc library and duplicates coverage. I want this file to test only the module behaviour that end-to-end runs cannot show, with exhausted storage left to the sweep, and its header comment to say so.

The file now covers five things: temporary files, net aliases and locality, the name-server registry, shell-line composition, and the module-level parts of exhausted storage. For the last one it declares the robust_available, robust_start, robust_stop and robust_tally entry points in an extern "C" block and relies on robust_failmalloc being linked in. OutOfStorageGivesTheWholeServerListOrNone uses them to run LSGetservers once per allocation, failing each one in turn. It checks that the result is the whole list or NULL, that nothing leaks, and that OAM_DEVTAB is put back. It does this both with a registry file and with the System object as the fallback.

That loop is what the allocation sweep exists for. Keeping a private copy here ties the unit target to the counting allocator, and it already needs a GTEST_SKIP in sanitizer builds. I will drop the test and the extern block together so the unit binary no longer needs that library at all. The build rule for this target probably links robust_failmalloc, and it needs a look: once the declarations are gone the link should drop it too, or the sweep should own it.

TempFiles has the same overlap. It uses a Withdraw helper, which calls OTcleanup with a name prefixed by two NUL bytes and OT_CLEANUP_REMOVE, to show that the file was on the cleanup list. It also checks that Open("w") hands over the descriptor so a second Open("r") returns nullptr. It calls Remove() twice and expects the single "LS_rem_temp_file: OTcleanup failed" error line, and it makes sure a pattern with too few X fails and Open after a failed Make returns nullptr. The cleanup listing and withdrawal are what the sweep shows when it looks for leaked blocks and stale entries. The new comment will point there instead of asserting it here. Withdraw then has no users, so it goes. Removing it does not take the test off the cleanup list, though, since Remove() still withdraws the file.

What stays in TempFiles is what only this file can pin down. The mapped name has to equal Under(name()), and the file must be gone after Remove(). A mapped name of exactly 1023 bytes has to fit the 1024-byte buffer, while one byte more makes Make fail. Make under a directory that does not exist has to fail. These boundaries are exact. The loop that builds the deep directory still grows it until Under(dir).size() reaches 1023 - 40, and the strlen check stays at 1023u. I am moving the sentence about the buffer bounds into the header comment so the test body reads straight through.

I considered keeping the too-few-X and Open-after-failure checks as cheap extras. They are really mkstemp's contract and TempFile's descriptor state, though, and the sweep or the end-to-end runs probably touch both paths. Keeping them would leave half of the bookkeeping here and half elsewhere, which is the split I want to remove. Before deleting them I should confirm the sweep really exercises the repeat-Remove log line. If it does not, that check is the one worth moving rather than losing.

The header comment then lists four areas instead of five. It says that the words of every operation going through the shell-line check, and every operation's failure under exhausted storage, are tested end to end through ls_call. After the edit the unit tests should still pass unchanged in sanitizer builds without any skip. The registry tests, the shell-line refusal logging with its "LOG LS.Test 701 1: system failed" line, and the rest of the file are left as they are.